Today, opening a file without the probes' quick looks at its first bytes means flipping a process-wide switch on the peek record. The fuzz target and tests do this and then must remember to turn it back. The choice should belong to each open call instead, so that readers' own refusals stay reachable without shared global state.

Right now GFileOpenWith always builds a FilePeeks and hands its address to the probes through GFileProbeInput. The only way to skip the looks is the global FilePeeks::set_enabled. So the fuzz target toggles it for one input in eight, chosen by size, and the peek tests need a TearDown to restore it. I want the open arguments to carry the choice. GFileOpenArgs gets a flag, and when it is set the probe input gets a null peeks pointer instead of &peeks. Probes then go through FilePeekOf(nullptr, ...), which finds nothing and refuses nothing, so each reader runs its own checks.

The wrapper GFileOpen fills the struct positionally, so it passes false explicitly after depth, which keeps ordinary opens looking as before. The fuzz target switches to GFileOpenWith with fields assigned by name. The tests drop set_enabled, and the null-record case pins down that nothing is found and nothing refused. Nested opens at depth above zero probably need a look to see whether they carry the flag through.